Grids and other readers call TField::AsString for every column of every row. Each call builds a full variant value and then converts it to text, so a plain display read of a number, date, Boolean or 8-bit text field costs far more than it should. Reading a field as text should come straight from the record where possible, with the same result as today, so large grids scroll and load faster.

Today TField::AsString goes through ReadShared, which fills a TQXLVariant via the dataset and cursor (ReadFieldValue takes the value out of the record), and then converts that variant to a UTF-8 string. For fixed-size types and Varchar that round trip is pure overhead. I want a cursor-level path that, given the field number, the type the field object expects and the record, writes the text directly. I check the visible field's BaseFieldType against the requested Type and bail out with false on a mismatch or a non-positive MemoryDataSize, so casts between types keep the general way. A set null bit gives an empty string. Fixed types go through FixedValueText, the same helper GetAsAnsiString now uses, so both paths agree. Varchar is LoadAnsiText followed by AnsiToUtf8, which matches the variant's up-to-zero handling.

ChooseField keeps the same error codes as ReadFieldValue, with DirectAccess set to false. That choice needs a look against the call sites. BLOBs and wide text are filtered out at the dataset layer or fall back on false. This file needs the QXLValueBytes, QXLValueText and CodePage includes. Tests should check that AsString output stays identical between the fast and general paths for each fixed type, Varchar with trailing zeros, NULL, and a field whose type differs from the object's type.